The preset bar reads the current preset name on every frame. A name restored from a saved state can run to tens of kilobytes, and cleaning it character by character each time is costly. Reading the name should stay cheap even for very long names. A name that is already printable should come back unchanged, and control characters should still be stripped.

At present printablePresetName builds a new juce::String by appending juce::String::charToString for every character that is at least 0x20 and passes isXmlCharacter. That makes a temporary string and an append per character on every call. The bar probably reaches this through getCurrentPresetName each frame, so a 60,000-character restored name costs real time even when nothing needs removing. The common case is a name that is already clean. So I first scan to the first unprintable character. If the scan reaches the end, I return the original name, which avoids any copy. Otherwise I size a MemoryOutputStream from getNumBytesAsUTF8, copy the clean prefix as raw UTF-8 bytes in one write, and append only the printable characters that follow with appendUTF8Char. Caching the cleaned name would also work, but it would mean keeping a cache in step with the state, and the fast scan is enough.

The filter itself stays the same, so behaviour must not change. Tabs, line feeds and carriage returns are dropped, and characters that isXmlCharacter rejects are dropped. A name that starts with a tab takes the slow path from byte zero. An empty name returns as it is. A test should check that a clean name comes back equal to the input, that multibyte characters around an early tab survive, and that a tab-prefixed name loses only the tab. A benchmark should cover 10 and 60,000 characters, each with and without a leading tab.